The archive test breaks whenever the number of progress callbacks changes, even though the results are correct. Packing is moving to a new zip writer. The test should still check that progress arrives in order and finishes with every entry done, whatever the callback count.

Right now the test collects progress as pairs of done and total, then requires exactly four steps before checking that the last one is (4, 4). That count is an implementation detail. The packing side is being reworked: packZip stops running its own two-part libzip build and hands its items to a separate zip writer, and the extraction path may also report at a different granularity. Any such change could add or merge progress calls without being wrong, and the exact count would then fail for no real reason.

I keep the checks that matter. There must be at least one step. Each step's done count must be no lower than the one before it, so progress never goes backwards. The final step must still be (4, 4). A steady rate or a fixed count is not required. The written count, the skipped count, the refused list and the tree comparison stay as they are.